The weight command of the terminal program does not take values the way the window's boxes do. A value such as "6,000" for a length, "2*3" for a quantity or "8,9" for a density should be refused with the box's own message, as the window refuses a pasted text, instead of being half-read or rejected with a generic usage error. Full-width input the window accepts, such as "８．９" or a precision of "２", is refused today. Refused values should print the box's message on stderr and exit with status 1, and list rows should report the same message.

Today `FillValues` handles every value that is not a size in one way. It looks the text up in the box's item list. A listed text is picked; anything else goes to `form.Type`. Nothing runs the whole-text check that the window applies when a text reaches a box whole, so a value with a character the box filters out, like a comma or an operator, does not get the window's refusal. The new test names what I want to rule out: a value must never be read as its leading number. `ParseMaterial` first asks `text::StrictNumber`, then requires the value to be positive, then calls `material::AcceptCustomDensity`. Any failure becomes a `UsageError` with my own wording, not the custom density box's message. `ParsePrecision`, and the eval command's option parsing, accept only a single ASCII digit from 0 to 4, so "２" fails.

The fix is to route every value through the check the box itself owns. `WeightForm` gets `Enter`, which exposes `EnterParameter` for a text that arrives whole. A shared helper, `EnterBoxValue` in cli/OptionValues.h, enters a value as the window takes a pasted text and returns the box's refusal message when there is one. It still picks a listed angle width, which brings the smallest thickness of its row. For the material, `AcceptCustomDensity` becomes the only judge, and its refusal is `kDensityRefusedText`. I drop the extra `StrictNumber` and positivity checks, so the window alone decides what a density is. A `PrecisionOption` helper parses the precision for both the weight and eval commands, so they agree on full-width digits.

A refusal is not a usage error, because the command line was well formed. It needs its own exit status, 1, the same as a length expression's message box. I add a `Refusal` struct holding the UTF-16 message, with `Text()` turning "\r\n" into "\n" and the result into UTF-8. `RunWeight` catches it before `UsageError`, prints the text and returns 1. The list weigher catches it too and reports the text as that row's error. That gives the struct a name that clashes with the existing function `Refusal(form)`, so I rename the function to `NoResultReason`. That is also a clearer name, since it explains why there is no result, and its declaration and the list caller must follow.

I considered keeping the lookup-then-Type path in `FillValues` and adding a pre-check of the characters. That would duplicate the box filters in the command-line code, and the two would drift apart. Asking the form through `EnterParameter` keeps one rule.

On edge cases: "0" as a material used to be a usage error with status 2. It now produces the density message and status 1, so it leaves the usage-error test. "wood" probably takes the same path through `AcceptCustomDensity`, which needs checking. A precision of "5" stays a `UsageError`. A length expression such as "2**3" must still produce its message box on stderr rather than be refused by the box. Full-width "２＊３０００" should be accepted as the window accepts it.

The test should pin down each refused case with its exact stderr message and empty stdout: "6,000" as a length, "2*3" as a quantity, "10,5" as a thickness, "100-20" as a nut quantity, and "8,9" and "0" as a material. It should also cover the accepted ones: "50*5" as an angle width, full-width length and density, a full-width precision for weight, and "４" for eval.